The tests have no way to run a shell command in a folder and get its output, and no way to act as a second user account. Upcoming tests need both. They must check that saving settings keeps symlinks, ownership, ACLs and xattrs, and that another user's leftover /tmp directory doesn't keep the board from starting. Without root, such tests should skip with a clear reason.

Right now the shared test support file only has TempFolder and defaultSettingsBytes. Several tests are about to prepare files with chown, setfacl, setfattr, ln and runuser, and read them back with stat, getfacl or readlink, so I want one helper, shell(folder, command, ok). It runs the command through `sh -c` in the given working directory and waits without a timeout. It counts as success only on a normal exit with code 0. On failure it prints the command and its stderr with qWarning and returns an empty QByteArray. Callers that only care about output can leave `ok` null. This is simpler than having each test build its own QProcess, and the warning lets a skipping row point to "see the warning".

For a second account I'd rather create a fixed user, jotlark-other, with useradd -M only when `id -u` fails, than depend on some user that happens to exist on the machine. That needs root. So otherUser checks geteuid() (always false on Windows, guarded by Q_OS_WIN so unistd.h is only included elsewhere). It fills `why` with a reason the caller can pass to QSKIP. Callers must pass a non-null `why`. Running it again is harmless because the id check comes first. The tests that use these helpers check the behaviour themselves.